The registry emulation sources and their tests do not follow one consistent layout. Some functions, including small helpers and an in-class member, have their body on the same line as the signature. Some signatures and calls run well past the line length the rest of the code keeps to. Trailing comments are aligned in different ways. Every file should look the way the project's formatter settings say it should, so that running the formatter changes nothing and later reviews show real changes instead of layout noise. No behaviour may change.

Today this file mixes two styles. Helpers such as IsHive, NewHive and Registry::Granted keep their whole body on the signature line. The EnumKey and QueryValue signatures, and the std::find_if call with its lambda in DeleteValue, run past the line length the rest of the code respects. The code itself is correct. Only the layout is out of step.

There are two obvious ways out. I could loosen the formatter settings until they accept what is already there, or I could hand-fix only the lines that bother me. Both leave the formatter and the code disagreeing, so the next person who formats a file gets unrelated churn mixed into their change. I'd rather apply the formatter as configured, across the whole set of affected sources at once. That means the wrapper layer that calls Reg(), the header that declares CreateKey and KeyInfo, the Key struct header, the variant code and the tests. Then one change carries all the whitespace, and later changes stay clean. The rules it applies are consistent. Short functions, in-class members included, get a body of their own. Over-long parameter lists wrap and align under the opening parenthesis. A long call or initializer moves to a continuation line. Trailing comments sit at least two spaces after the code.

The edge cases are about meaning, not looks. Nothing inside a token may change. The lambda passed to std::find_if must keep its capture and its body unchanged. Conditions and early returns such as the ERROR_KEY_DELETED and ERROR_ACCESS_DENIED checks stay exactly as they are. The concatenated string literals in the reg-file test must keep every escape and every piece in order, because their joined bytes are the test input. The comment on a leading backslash and empty names in key paths stays word for word. The constexpr rights masks already fit and are left alone.

I also need to check that the configuration the formatter reads is the one committed for the project. Otherwise a different local setting would produce a different layout the next time someone runs it.

For testing, the existing unit tests should pass untouched, since no code path changes. Beyond that, a formatter run in check mode over these sources should report nothing. That is the real proof the task is done, and it would be worth keeping as a check so the layout does not drift again.